The struct-text parser reports failures through its own result type, with a separate error string and offset. Every caller then builds its own message or out-parameter. Parse failures should come back as the project's ordinary Corrupt status, with a message that says what is wrong and the byte offset. That way callers can pass the failure on or log it like any other error.

Today `Parser::Run` fills a `StructParseResult`: an optional `value`, an `error` string and an `errorOffset`. `ParseLocalizationTargetSettings` has to stitch " at offset " onto the message itself and return it through a `std::string&` out-parameter next to a `std::optional`. The tests print the pieces by hand. I want the parser to return `Result<StructValue>` and have `Run` produce `Status::Corrupt(error_ + " at offset " + offset)`. Trailing text gets the same treatment: "unexpected text after the value at offset " + `pos_`. On success it returns the value. This puts the message format in one place, and callers can just forward `parsed.status()`.

The header's own struct goes away. Its comment and the include of the Status header need updating. The settings parser forwards `parsed.status()`, and `ReadTargetSet` logging switches to `status().message()`. Tests should pin the code as Corrupt, check that each message matches "… at offset N" for the expected offset, check one exact message such as the unterminated quote at offset 6, and confirm that every prefix of a real line fails cleanly or parses.